The application layer still carries the old form-style class names: TTasksForm, TWaitForm, TAboutForm, TAcknoForm, TSplashForm, TUseHTMLHelp and, in the task database, TDMForm. Their headers are named AboutUnit, TasksUnit, WaitUnit, DMUnit and so on. Methods and store fields use PascalCase, while the rest of the Qt code base uses descriptive class names and camelCase members. The names say little about what each window does, and the mix of styles makes the code harder to read and search. All of these should follow the project's conventions, with no change in behaviour.

The start-up header forward-declares the windows and the data module under their old names. It keeps them as unique_ptr members in a deliberate order: the windows first, the data module after, because the windows' data controls watch the module's cursors. Its accessors, mainWindow(), dataModule(), waitForm() and aboutForm(), hand those old types to tests and other callers. The accessor names already say what each object is, but the types behind them do not. This is a naming problem, not a defect.

I am renaming the types to describe what they are: MainWindow, ProgressWindow, AboutWindow, AcknowledgementsWindow, SplashScreen, HelpFiles and taskdb::DataModule. Their headers get the same names. Members and methods move to camelCase, for example formCreate, restoreCurrentDir, refreshStateTexts, runOperation, dbState, reportsFailed, warnings and aliasNames. The TaskPage interface becomes TaskPageView. I am keeping the accessor names and the private member names in Startup, such as waitForm() and tasksForm_, so that callers and the destructor comment stay stable. That limits this pass to the type renames. Keeping type aliases for the old names would leave two names for one thing, so I am making a clean cut instead. The member declaration order in Startup must not change, because destruction order depends on it.

Everything that includes the old headers or names the old identifiers has to follow. That means the Startup implementation, the main window header, the engine's setDefaultCaptions, the settings-file users and the test fixtures. Object names used through findChild, such as "WarnsCheck", are runtime strings and stay as they are. Changing them would break the tests. The existing shell and start-up tests should pass unchanged apart from the renames. They check that Exit asks message 48 only while warnings is on, that a long command disables the main window, and that the progress window hides afterwards. A build that no longer finds any old name is the real check.